The catch-up sweep misses changes when a folder was renamed or moved into place since the last sweep. Its contents keep old timestamps, so they look unchanged. The same happens when a folder is replaced by a file. Either way the index keeps stale entries below that path. Such cases should be reported as a whole, or the sweep should say it cannot tell.

Today `UnwatchedSweep` and `CatchUpWalk` take `root` and `threshold` only in their `run` and `plan` calls. `CatchUpCompare`, which opens and lists each folder, never sees the threshold. So it cannot notice a folder whose ctime is at or past the threshold while its mtime is before it. That pattern is the sign of a folder renamed or moved in, whose listing says nothing reliable. I could pass the threshold down through each compare call, but the walk and the unwatched sweep already build one compare per sweep. So I am moving `root` and `threshold` into the constructors and letting `run()` and `plan()` read them back from `compare_`.

Several edge cases need care. The root itself is never checked, since its own rename is not something the sweep reports below it. A threshold of 0 means there is nothing to lay out, so no folder counts as replaced. If `statx` fails, the folder is treated as not replaced. A child that was indexed as a folder but is now a file goes out whole with what sat below it. Where the caller has no list for whole trees, the compare records that something went untold, and `gathered` then returns none rather than a partial answer.

Tests should cover these cases. A folder with an old mtime moved under the root after the threshold must come back whole, or make the result none when no whole list is given. A folder turned into a file should behave the same way. The renamed root must not trigger this.